Once EM converges, the run writes "ITERATIONS FINISHED", optionally saves the estimates, and closes its files. The report has no standard errors or standardized loadings, so users cannot judge the precision of the estimates or compare loadings on a common scale. The post-convergence output should include both.

Today `run` finishes the iterations, prints the banner to the report and progress files, writes `savedEstimates(m)` when `m.deck.isave == 1`, and then closes report, estimates and matrix. Nothing after convergence reports precision or a standardized solution. I want the covariance of the estimates computed from the final model state, and the result printed as an estimates section in the report. Then I want the loadings standardized, written as a matrix to the matrix file and as a section in the report. The variance step takes `out.pause`. It probably needs the console pause setting because it can stop and prompt, and that still needs a look.

The new steps have to come after the optional estimates save and before any file is closed. That way the saved estimates are untouched and all three outputs stay open. The helpers live in separate headers for the variance, estimates report and margins code, so they must be included here. A test should run a small deck end to end. It should check that the report holds the estimates and standardized sections in that order after the ITERATIONS FINISHED banner, and that the matrix file gets the standardized loadings.